When a print is taken of the arrays a level has reached, every dense cell that has never been assigned is recorded by its own store index, after a separate scan of the whole array that comes before the print itself. A large dense array that is mostly unassigned therefore costs memory in proportion to its empty cells, plus an extra full pass. I want the bookkeeping to grow with the number of unassigned stretches, not with the number of cells, and the take to cost one pass. Whether an array counts as changed must stay exactly as it is now.

Today `ArraysPrint::take` walks each reached dense array once and pushes the index of every null cell into `entry::unset`, a vector of single indices. It then calls `print_of`, which walks the array a second time. For each cell it advances an iterator through `unset`, and it hashes a cell as null when that cell was unset at take time and now holds a zero number. `changed` recomputes the print against the same list. The result is correct, but memory and time grow with the number of empty cells, and unassigned cells usually come in long contiguous stretches.

I plan to store the unset cells as runs, pairs of first and last index, and to change the header field to a vector of pairs, which needs `<utility>`. `print_of` gets a `collect` flag. When the flag is set, the print pass finds the null runs itself and hashes null for each of their cells, so the separate scan in `take` goes away. When it is clear, `print_of` walks the runs in order: cells between runs are hashed as they are, and cells inside a run go through `zero_number`. I considered a bitmap, but it still costs one bit per cell and needs a scan of its own. Runs fit the shape of the data and make the compare loop simple.

The print must match in both modes, or every array would report a change. During collect, a null cell is hashed as null. During compare, a cell inside a run that is still null gives false from `zero_number` and is hashed as null as well. A cell set to a zero number is also hashed as null, which is the same as the old per-index test. Outside the runs, cells are hashed unchanged in both modes. The array bounds may differ at compare time, so every loop also checks `c <= a->last`, and a run that starts before `a->first` is only partly covered. I think this is harmless, because the header words that come first already change the hash when the bounds change. Sparse arrays keep their old path and collect nothing.

Because `print_of` now takes the runs by non-const reference, the loop in `changed` has to iterate over non-const entries. The compare call never writes to the runs, but the signature requires it.

Tests should check several things. A fresh take followed at once by `changed` must report no change. Setting an unset cell to zero, whether in the middle of a run, at its edges, or in a run that ends at `last`, must also report no change. Setting an unset cell to a nonzero value must report a change, and so must setting an assigned cell to zero. Runs separated by a single assigned cell should be covered too, as should an array that is entirely unset and one with no unset cells at all.